In the pass-time graph with proportional spacing, two stops at the same place fall on the same pixel. When that happens, their proposed-time labels are drawn at the full font size, so they pile on top of each other and on the axis around them. With no room between the stops, these labels should come out at the smallest size, while a stop that does have room keeps a readable label. This matters for routes where several stops share one distance.

In PassAnalysis::DrawImage each proposed label is fitted to a width taken as the smaller of 2 * pitch - 1 and 2 * room - 1. Here room is half the smaller pixel gap to the neighbouring objects. When two objects share a pixel, room is zero and the width becomes -1. FitTextFont reads a negative width as "no limit", so the label gets the largest font. That is the reverse of what zero room should give.

The fix is to clamp the width to at least 0 before passing it in. A zero width then picks the smallest font. I would rather clamp at this call than change how FitTextFont treats negative widths. The "-1 means unlimited" convention may be relied on elsewhere, including the -1 passed as its last argument here, so changing it would reach beyond this bug. The clamp also covers a pitch of zero. A short comment at the call site will explain why the max is there.

For the test, I build a day where module 2 has the same distance as module 1, so B and C coincide. I turn on proportional spacing and enter proposed times for all four columns. After drawing, the test should first assert that Graph()->topix gives the same pixel for objects 1 and 2, so the setup really is the collision case. Then it should check the recorded text sizes: "02:10" and "05:20" are drawn at size 1, and "08:00" for D is larger, which shows the clamp does not shrink labels that have space.